Each main-window controller declares its own nested Host struct, and every one repeats the dialog parent and a busy callback next to its own references. ShowMusicCommand is one of them. It should accept the same shared host description that the other controllers now use, so that the window builds that host in one place. That keeps the controllers consistent, and each one states plainly what it depends on.

Today ShowMusicCommand::Host bundles a Parent pointer for the dialog, references to the ShowModel, ShowHistory, WindowJobs, WindowDialogs and StoryboardView, and a Busy std::function. MainWindow fills all of that in with a lambda wrapping Busy(). In the same pass, StoryboardCommands, WindowSettings and UndoControls move to a common ControllerHost that MainWindow hands out through Host(). That host carries DialogParent and an IsBusy() check. The music command should follow the same pattern. I'll take a ControllerHost by value as the first constructor argument. The domain objects become separate reference parameters stored in their own members. They are real dependencies and not host services, so folding them into the shared host would bloat it for every controller.

The header needs app/ControllerHost.h, plus <utility> for std::move. In the .cpp, Busy() becomes IsBusy() and Parent becomes DialogParent. Every host_.Show, host_.History and similar access switches to the new members, including inside the job-completion lambda, which captures this. Behaviour should not change. The busy check still happens both before and after the dialog runs, and Finish still commits, relays the strip and reports a problem. A test should confirm that Open() does nothing while the host reports busy, and that the dialog gets its parent from DialogParent.